The video search tab is only a bare combo box today: it has no browser, navigation buttons or favourites. Users want to browse video results inside the app and add and manage favourite videos from that tab. For that, the add-favourite and manage-favourites windows have to exist whenever the main window is up.

Right now Application builds only form1 (the main window) and form6 (the reader), and registers each in the shared Windows struct. The destructor resets form6 and then form1, nulling each pointer after its reset. The reworked VideoTab now receives windows_ and includes the add-favourite header, so it probably reaches form3 (add favourite) and form4 (manage favourites) through that struct. That means both dialogs must exist and be registered before any tab handler can run. So I construct TForm3 and TForm4 right after form1, each parented to form1_.get(), and call FormCreate on each, the same way form1 is set up. I don't create them lazily, because the other tabs reach windows through plain pointers and have no null checks.

Teardown has to mirror construction. The existing comment notes that the main window would otherwise delete its children a second time. So I reset form4 and then form3 after form6 but before form1, and null each pointer. The header needs the forward declarations, the unique_ptr members, and the new Windows fields. A test should check that windows_.form3 and form4 are set after construction, and that destroying the Application neither double-frees nor leaves stale pointers behind.